When the drive sends several lines in one read, the session journal has to record each line as its own "< " entry in order. When a journal file fills up, the next part has to start at a line boundary, never in the middle of a line. This matters because people read these files and compare them line by line. A broken line or a missing marker makes the record unreliable.

The existing test for date lines and full files checks three things: a new day gets one date line, sent lines survive being spread across several parts, and an over-long line gets a part of its own. It never feeds the journal a single received chunk that holds many CR-LF-terminated lines. That is the case a drive produces most often. It is also where a part boundary could fall inside the chunk. The journal probably writes a read as one block after the timestamp and direction marker, then splits it into lines. Whether a part limit can cut that block mid-line, or leave later lines without their own "< " prefix, still needs a look in the writer. I want a test that pins this down whatever the writer does today.

I'll extend the same test rather than write a new one, because it already sets up the small part size, the date rollover and the reassembly of all parts. After the sent lines and before the 500-character line, I'll pass thirty lines, "read 0" to "read 29", in one received() call. More parts then result, so the minimum file count rises from 4 to 6. While scanning the joined parts, every line whose marker at column 13 is "< " must carry exactly the next expected read text from column 15 on, and the count must end at 30. The sent-line check and the single date line check stay as they are. Procedure upload steps also need to be journalled as a file summary, not raw bytes, and that is covered in the GUI test.